Today, undoing the winning move takes the game back out of the won state. The clock starts running again and the hint key lights up again. A redo then celebrates the win a second time, with applause and the win animation. A solved game reopened from the album also reads as unwon to the engine, so it can still be asked for a hint.

Once a puzzle is solved it should stay won. Undo and redo should not end the win or replay it, and only a restart should end it. A complete and correct grid should never offer a hint.

Right now `_applyEntry` sets `userHasWon_` from the board state on every undo and redo. The comment beside it says this is on purpose, so that undoing the winning move and redoing it plays the win again. That is exactly the behaviour I want gone. Separately, `GameScreen::_isWon` already treats a loaded game whose grid is correct as won, but it works that out inline. The keypad's hint key, `keypadShowHint` and `requestHint` look only at `userHasWon()`, so a reopened solved game still gets a lit hint key and runs a classification.

The core fix is to drop that reassignment in `_applyEntry`. `_checkWin` only ever sets the flag, so after that the flag stays set until a restart clears it. That restart behaviour needs a look in `restart()`; the tests will pin it down. I am not going to make `userHasWon()` true for a loaded, already-correct grid. The existing test expects a solved load to report unwon until the next winning entry, and that keeps the moment of a fresh win meaningful. Instead I add `gameWon()`, which is true if the flag is set or the board is correct. `_isWon`, the hint key state and the solved-puzzle snackbar all switch to it. `requestHint` returns null at once for a won game but still counts as a hint used. `requestHintInBackground` skips classification and answers straight away.

The engine scenarios need rewriting. After win plus undo, `distance()` should be 1 while both `userHasWon()` and `gameWon()` stay true. A win, undo, redo, undo and restart should leave both false. The loaded-solved test should show `gameWon()` true and `requestHint()` returning null. The screen tests should show the clock stays still and the applause plays only once across undo and redo, and that a restart followed by a fresh solve plays it again.